Calls the host makes while Stop waits for the plug-in's threads are handled badly. An Open that arrives then is silently dropped. A key release the host did not take in time is never sent again, so the host can be left with a key held down. A code the receiver stored just as Stop came can reach the host after the next Start. Setup can run with no Open, and a Close during setup does not always end it. Every Open and Close should take effect in the order the host made them, and nothing stale should reach the host.

Today `Open` returns at once when `plugin.stopping` is set. The threads still run then and may read everything Open would rebuild, so refusing was the cautious choice. But the host believes it has reopened the plug-in, and after Stop ends it is left with whatever state it had before, or with a closed plug-in if a Close came first. `closePending` already lets Stop finish a Close once the threads have ended. I want Open to work the same way. I'll capture its arguments in a small request: the source name, the window, and the core version read from `hostInfo` right away, because that pointer may not outlive the call. Stop's tail then releases the opened state and opens afresh. To do that, I split the building part of `Open` into `OpenNow` so that `Open` and Stop share it. A Close that comes after such an Open but still inside the wait wins, so it drops the pending request.

The ordering inside `Close` needs care. Close calls Stop, and an Open can arrive during that Stop's wait. Stop then performs the Close and the Open. If Close then ran `ReleaseOpenedState`, it would undo the Open that logically came after it. I'll keep a counter, `openings`, that goes up on every Open and on every Close of an opened plug-in. Close compares it before and after Stop and skips its own release when it has changed. A plain flag would not do, because the setup session also needs to know that a Close happened during its waits even when an Open has followed it. The counter answers both questions.

`ReleaseHeldKey` clears `held.down` before sending, so a `SendMessageTimeoutA` that times out on a hung host loses the release for good. I'll clear the flag only when the send succeeds or when the window no longer exists. That leaves the release owed, and it has to be retried somewhere. Start sends it before the new threads begin, and Close sends it when nothing is started, since in that case Stop would not. Stop still sends it after the dispatcher ends.

There is also a code stored while Stop came. The receiver's `GetCode` can hand out a code after the DispatchThread has already ended. That code sits in `pendingCode` and would be dispatched after the next Start as a button pressed long ago. Start should begin with `ClearCode(plugin.pendingCode)` and no key down.

For setup, `Setup` must refuse when the plug-in is not opened, because there is no device list and no settings file then. Close has to end the dialog even while stopping, so I move the `EndModal` before the stopping check. The form must then honour an end that was requested before its loop began, so `ShowModal` should stop resetting `modalDone_`, and `ApplyNewChoice` should not reload controls once the dialog has ended. The session keeps the `openings` value it started with and must not store, reload or restart anything when that value has changed.

Tests should pin down several cases. A Close from a key handler during Stop's wait should close once the threads end; the old test's refused Open no longer holds, so it should go. A hung host that misses Stop's release should receive it at the later Close, so the params come out as press then release. A code stored as Stop came should produce no key params after a fresh Start and Stop. Close or Open arriving at any point during Setup should end it cleanly.